The Save-as and Open windows can't be dismissed without acting: there is no Cancel, and Escape does nothing. The keyboard doesn't drive them either. Enter on a file or in the name box doesn't save or load. Opening Save-as doesn't put the cursor in the name box. I want a Cancel button, Escape as Cancel, and Enter to save or load. Save-as should open ready for typing a name that replaces the one shown.

Today SaveForm puts one SAVE button beside the name box, at Twips(3120, 360, 1095, 375). Place takes only the file, directory, drive and label rectangles. Nothing handles Escape or Enter, and nothing sets focus when the window shows. The shared PickerWindow is getting a Cancel button, so Place takes a fifth rectangle for it. It also gets an Escape/Enter key handler, which calls a pure virtual Accept(bool fromFileList) for the window's own button.

On SaveForm I narrow SAVE to 975 twips wide at x 2640 and put Cancel at x 3720 with the same width. Together they span the directory list below them. Accept needs care when Enter lands on a file. A user who presses Enter on a file expects to save under that name, so I first run File1_Click to copy the name into SAVEDATA, then Command1_Click. Enter elsewhere just saves whatever is in the name box. The showEvent override must call PickerWindow::showEvent first, because the base re-reads the lists there. After that it focuses SAVEDATA and selects all, so typing replaces the shown name. OpenForm gets a matching Accept that ignores the flag, since a load takes the selected file anyway.

Tests should pin down three things. Cancel and Escape from each child leave the state, data file, folder and files untouched and hide the window. Enter on a file, in the name box or on the button loads or saves. Enter in the folders only enters the folder.